Callers of the method collection have to invent a textual key for every element they append or update, usually the position turned into a string. This is clumsy and error-prone. Appending should take only the method, and updating should take a plain integer position.

This file is a benchmark-style program that builds a large form and then times updates. Today it calls collection.append with a QString key for each element: "0" for the header, QString::number(i) for each middle element, and QString::number(count - 1) for the submit. It also calls UpdateMethod with QString::number(position). The keys are just positions rendered as text, so they carry nothing the collection could not work out from the order of appends. The library is moving to position-based APIs: UpdateMethod takes an int position, and append takes only the method. Probably the collection numbers entries itself now, so this file has to follow.

After the change, the collection should still hold `count` entries with the header first and the submit last. Updating position 500 + 4r should still hit a text field. UpdateMethod seems to return an outcome type rather than a bool. Using it with `!` assumes it still converts to false on refusal, and I should check that. A test could append a few methods and check that atPosition reads them back in order.